Several sources, including this axis-labels test, wrap long expressions more tightly than the formatter now wants, so running the formatter produces noise in unrelated work. Bring this test's layout in line with the formatter, without changing what any test checks, so later changes show only real edits.

In EachLabelReadsItsGridLineAndIsDrawnThere, the EXPECT_TRUE on the pixel below the fifth label is broken after the pixelAt call, and .near(Rgb{38, 38, 38}) sits on its own line. In SmallWindowsShowFewerLabelsAndNoneOverlaps, the initializer list of the three engine::Size values is split across two lines inside the for header. Both fit the current line limit when wrapped differently. So I re-wrap them the way the formatter would: the whole pixelAt(...).near(...) call on one line inside EXPECT_TRUE, and the three sizes on one line after the for's colon. The same kind of re-wrapping applies in AxisScale::position, PeakTable::frequencyMHz and parts of SSIDTableLayer. In SSIDTableLayer I am also making a separate, real change so the title shrinks to fit the room left of the buttons. That change must not spread into this test file.

The main risk is changing meaning by accident, so I check each token. The pixel is still read at lineX and fifth.box.getMaxY() + 6, compared with near Rgb{38, 38, 38}, and the streamed failure message stays the same. The loop still covers 480 x 271, 1920 x 1005 and 3840 x 2085, in the same order, under the same comment. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again over the file should leave it unchanged.